When a dictionary path passed to the trie loader names a directory, or the disk fails during the read, loading quietly goes on as if the file held fewer lines or none, and the segmenter comes up with a short or empty dictionary. That is hard to diagnose. Both the main dictionary and each user dictionary path should fail the same check an unopenable file fails, with a message naming the path, so a bad configuration stops at load time. A complete read should load exactly as it does now.

Today LoadDict and LoadUserDict build an ifstream straight from the path, check is_open, and pull the content through ReadAll, which streams rdbuf into an ostringstream. On some platforms a directory opens as an ifstream without complaint, so is_open passes. Streaming rdbuf also hides read errors: the existing comment even admits the failbit it sets for an empty file is ignored. A directory or a read that dies part way therefore gives empty or truncated content, and CountLines and ForEachLine treat that as a smaller dictionary.

I'll fix it at both ends. Before opening, I only open when limonp::IsFileName accepts the path, so a directory leaves the stream closed and falls into the existing "open ... failed" check. That is the same pattern I'm applying to the HMM model and keyword extractor loaders, so every loader rejects a bad path the same way. For the read, I drop the ostringstream and loop over ifs.read in fixed chunks, appending gcount bytes each pass, including the short last chunk. Hitting end of file sets eof and fail but not bad, so afterwards I check !ifs.bad(), which separates a real error from a normal end. An empty file then reads cleanly as an empty string, with no failbit left to excuse. ReadAll takes the path so its message can say "read <path> failed". The sstream include goes away since nothing uses it anymore.

Tests should check three things: a directory given as the main dictionary or as one entry in a "|;"-separated user dictionary list fails the open check; an empty user dictionary still loads; and a file larger than one chunk loads byte for byte, so the chunk boundary does not drop or repeat data.